The library's public functions and classes, such as the main-loop entry points, carry no export marking. A shared build, for example one built with hidden symbol visibility, can leave them unreachable from apps. Apps linking the installed package, whether found through CMake or pkg-config, must resolve them.

Today the main-loop header declares run, runFor, runUntil, poll and stop as plain free functions in tvq::mainloop with no visibility annotation. The same holds for the error category functions, setLogSink, the device-settings accessors, and the TVQFileManager and TVQSocketCommand classes. If the shared library is built with hidden default visibility, which is probably the intent, none of these would be exported, and an installed app could not link. I am tagging each public declaration with TVQ_EXPORT from tvq/TVQExport.h. Each public header includes that header itself, so none depends on include order. For the classes I am exporting the class as a whole and marking the nested Impl TVQ_NO_EXPORT, so internals stay private. Tagging per declaration is more precise than turning visibility back on globally.

The export header's generation and install rules still need a look, so the package ships it. The installed-package test should run the minimal app twice, once built via the CMake package and once via pkg-config. Both runs must exit 0 and print the device's info line.